The test sources do not match the project's formatter style. The braced list of token and value pairs in the stuck-property-file test is wrapped in a way the formatter would not produce. Reformat it so a formatting check passes and future diffs stay free of layout churn. Behaviour must not change.

In IsLoggedWithTheReason, the range-for loops over a braced list of std::pair<std::string, std::string> that maps "<P>" to the scratch "common" path joined with the "\qvo\zul\cimom\data\wmia.properties" tail, and "<full>" to kDiskFull. The whole list hangs off the colon on the for line with very deep continuation indents, which is not how the formatter lays it out. The fix is to break after the colon and put the initializer list on its own indented line. The concatenated string literal stays split in two pieces, and each piece keeps its text exactly.

This is layout only. The tokens, the values, the find/replace loop and the assertions stay as they are. I am not rewriting it as a named array, because that would change the code and not just its shape. The other files get the same treatment, which includes moving const before the type and rewrapping long calls, so this probably comes from one formatter run across the tree. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file alone.